Every converted PSD is written only as one flattened image. Users want to export a document's layers, its groups or its layer comps as separate files instead. They also want to choose whether each piece is cut to what shows or kept at canvas size, because batch workflows need per-layer assets.

The keyword header today declares 22 tables, from kKeywordsDdsLoadAs up to kKeywordsFileTimestamp at 21, with kKeywordTableCount at 22. The two new export options are word-valued. --EXPORT takes DOCUMENT, LAYERS, GROUPS or COMPS, and --EXPORT-BOUNDS takes LAYER or CANVAS. Because they are words, each needs its own keyword table so the parser can read it and echoNaming can echo it back by name. That is why I am adding kKeywordsExport at 22 and kKeywordsExportBounds at 23, moving the count to 24, and updating the header comment. A plain boolean for the bounds was possible, but a word keeps the command line readable and matches how file_timestamp is handled.

The tableOf switch needs cases for both new tables, and the keyword arrays have to exist. The test that treats an out-of-range table as empty must move from 22 to 24. A new check should confirm that code 3 of the export table reads back as COMPS.